The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and trailing comments are padded out to line up in columns that drift whenever a neighbouring line changes. Short function bodies and template headers are laid out differently from file to file. Everything, including the wave reader tests, should be brought to a single uniform style so that future diffs show only real edits. Behaviour must not change.

In this wave reader test file, two assertions do not fit the width used elsewhere. One is the `EXPECT_EQ` on `readBytes(...)` against `WaveError::badFormat`, which also streams `c.what`. The other is the `ASSERT_EQ` comparing `mmioWrite` with the byte count. The `cases` list in `MissingPartsAreNotAWave` pads its trailing comments with runs of spaces so they line up. That alignment is fragile: any longer entry forces every neighbouring line to be touched. I want the formatter's layout instead. Long calls break after the first argument and continue aligned under the opening parenthesis, and trailing comments on consecutive lines line up one space after the longest code among them. The other files get the same treatment, such as one-line function bodies split across lines and template headers joined to their declarations. So this should be a single mechanical pass over the whole tree, not hand edits that would drift again.

The main risk is changing meaning while moving text. The `<< c.what` must stay attached to the wrapped `EXPECT_EQ`. The string literals with embedded NUL and `\x04` bytes must come through untouched. The `0x7fffffff` chunk case and its comment must keep the same order. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should report no further differences. That second run is what keeps the layout from drifting.